A project's quote only allows a float of −20 % to +20 %. 第七条 of 《工程勘察设计收费管理规定》 lets a design that uses new technology (采用新技术) go up to +25 %, and the project cannot express that today. A quote also has no idea of VAT: there is no tax rate and no way to say whether the contract amount includes it. Add these to the project: whether new technology is used, a VAT rate defaulting to 6 %, and whether the amount is tax-inclusive. The float limit and the note's cited clause should follow the new-technology choice. Projects saved before should still open and save unchanged.

Today the header fixes the float bounds at lowestFloat = -20 and highestFloat = 20. readFloat(text) refuses anything outside those bounds, and the Quote struct carries only name, client, designer, date, floatPercent, contractAmount and items. The +20 cap is the one in 第六条 of the fee rules, but 第七条 raises the upper bound to +25 for designs using new technology. The range is one constant, so it cannot depend on the project. The project file's error message hard-codes "-20% 到 +20%".

I'll add a newTechnology flag to Quote and a small constexpr highestFloatFor(bool) that returns highestFloat or a new highestNewTechnologyFloat of 25. The lower bound stays at lowestFloat, since 第七条 only raises the ceiling. I considered simply widening highestFloat to 25, but that would admit +25 on projects that aren't entitled to it. So readFloat takes the flag, and every caller has to pass it. The cited clause and the range text ("-20% 到 +25%") belong to the project model, not the window, so they become floatClause and floatRangeText. That way the window's note and anything else quote the same wording. For VAT I'll add taxRate, defaulting to defaultTaxRate = 6 (a general taxpayer's rate for design services), bounded by [0, highestTaxRate = 20], plus taxIncluded, defaulting to true. A matching readTaxRate uses the same plain-number rules as readFloat and normalises −0 to 0.

Edge cases. Turning newTechnology off while the float is above 20 leaves a value that is no longer valid, so the window probably has to re-check or refuse that. When the project file reads a quote, it must read newTechnology before the float, because the float's range depends on it. Files without the new keys must read as the defaults, and a default project must write byte for byte as before. So the writer should emit these fields only when they differ from their defaults. The struct uses a defaulted operator==, so the three new members take part in comparisons automatically.

Other places to update: the session code that reads the float box and builds the note, the project-file reader and writer, and the file-format comment. Tests should pin down the following. readFloat accepts 25 only with newTechnology and refuses 25.01. readTaxRate accepts 0 and 20 and refuses −1 and 20.5. An old file opens with the defaults. A default project round-trips with identical bytes. A file whose float is 22 without newTechnology is refused with the +20 range in the message.